The database benchmarks cannot take their own options for the reference shop on the command line, because the benchmark library rejects any argument it does not recognise. Setup options should be passable as ordinary arguments alongside benchmark flags. The shared database should also close cleanly when the program exits.

Right now main hands argc/argv to benchmark::Initialize first and then calls ReportUnrecognizedArguments, which returns true on anything it does not know, so main returns 1. Only after that does it call bench::openReferenceShop() with no arguments, followed by a separate bench::addLinkIndexesWhenAsked(). So the reference-shop helper never sees the command line, and any option meant for it would fail the benchmark's check before it could be read. My fix is to pass argc/argv into openReferenceShop and call it before Initialize. That way it can read and probably strip its own options, and the benchmark library only sees what is left. The link-index step then probably belongs inside that helper, so the separate call goes away. Log::setConsoleEnabled(false) moves up with it so the setup stays quiet.

The widget benchmark needs the same reordering. There setupApplication(app) also has to run before the shop is opened. Both mains should end with DatabaseService::closeShared() after benchmark::Shutdown(), so the shared connection is released before the application object is destroyed. A test should check that a shop-specific option combined with normal benchmark flags no longer exits with 1, and that a truly unknown argument still does.